Two generated headers currently carry the host and origin values baked in at build time: one holds loose constants, and the other holds the settings-file path. The routing code, the start-up code and the tests read these loose constants. The goal is to read every compiled-in setting from one typed record, so a build made from another settings file (for example loopback hosts for end-to-end runs) gives one consistent source of truth. Navigation routing must decide exactly as it does today.

Today `route_https` compares the URL host against loose constants in `app_config`. A Google accounts host gives `SignIn`. The sign-in provider host with the OAuth callback path stays, and so do the Stripe checkout and billing hosts. The app host with `OPEN_IN_BROWSER_PATH` goes to the browser at the root path. The Apple ID host or the app host otherwise stays. Everything else goes to `Browser`. The same hosts and `APP_ORIGIN` are read directly in the sign-in tests, in the main start-up file, and in the settings tests. Those tests also look at `settings_values::SETTINGS_FILE` to skip when a non-shipped file was compiled in. With two headers, the compiled values are spread across separate names. I want a single `compiled_settings::RECORD` with fields like `app_host`, `app_origin` and `settings_file`.

In this file I bind a file-local `constexpr` reference, `SETTINGS`, to the record, so each check stays short. I keep the order of the checks and the paths untouched. That order matters: the app-host open-in-browser check must still run before the general app-host stay. I also keep the `has_value()` guard in `host_is`. I must check that the record's fields convert to `std::string_view` and that the record has static storage duration; otherwise this file won't compile. The other call sites need the same switch. `run_config` probably now returns a result, and the settings tests suggest version types change too, but those belong to the other files. Tests should pin that each named host still routes to the same `Route` kind under the shipped settings.